When a workbook's relationships point to a shared strings part that is not actually in the package, the reader has no way to find out. Missing worksheet parts are already detected and reported by name, and the shared strings part should get the same handling, so the caller can warn and carry on instead of quietly losing every shared string. Name matching for percent-encoded targets should also behave the same everywhere part names are looked up, including outside the container, and resolving a relationship target against its folder should be possible on its own.

Today `TOPC_XLSX::MissingSheetPart` looks up a relationship by id under `FWorkbook`. It returns the resolved part name only when the target is internal, a zip is open, and `FindPart` cannot find the name. In that case it also calls `Checkout()` on the item. Nothing does this for the shared strings relationship, which is found by type, not by id. So a workbook whose sharedStrings target is absent gets no report of which part is missing. I want a shared strings check that works the same way as the sheet check.

The body of the sheet check does not depend on the id. It only needs a `TOPCItem*`. So I'll move it into a helper, `MissingPart(TOPCItem*)`, that keeps the null-item, no-zip and external-target guards. `MissingSheetPart` then passes `FWorkbook->Find(id)`, and a new `MissingSSTPart` passes `FWorkbook->FindByType(RelType(opc::kSharedStrings))`. Both return an empty string when there is no workbook. This is better than copying the body, because the `Checkout()` side effect and the guards stay in one place. The header needs the new declarations. The workbook or SST reading code probably needs a call to `MissingSSTPart` plus a warning, and I still need to find where that goes.

Percent-decoding fallback is written twice right now, in `PartName` and in `ReadRelationships`, and the two copies differ a little. `PartName` only decodes when the name contains '%'. `ReadRelationships` decodes whenever the raw name is not found and then compares the result with the original. I'll put this logic into a free function, `opc::EntryName`, that takes the name and a "does this entry exist" predicate. It tries the decoded form only when the name contains '%' and the raw name is not found. Taking a predicate means code outside the container can use it too, for example with another zip index. `ReadRelationships` then only needs a final `FindPart(relsName) < 0` check before it returns. The result should match the old behaviour for names without '%', as long as `PercentDecode` leaves such names unchanged. I should confirm that. Next to it I'll add `opc::ResolvePartName`. It joins a folder and a relative target with '/' and normalises the result. If the target starts with '/', it normalises the target alone.

Edge cases. A name containing '%' whose raw form exists must stay raw and not be decoded. A name whose decoded form is also missing must come back unchanged, so the caller's lookup fails in the normal way. An external shared strings target must not be reported as missing. A workbook with no sharedStrings relationship at all must give an empty result.

Tests should cover `EntryName` with a fake predicate for each of those branches. They should cover `ResolvePartName` for a relative target, an absolute target, and targets with "..". They also need a package whose sharedStrings relationship points at an absent entry: `MissingSSTPart` should return the resolved name, and it should return empty once the entry exists.